On a first start, installing the classroom model copies it into the container and then reads every file of the model a second time in the container to check it. The model is large, so this second full read makes the first start much slower than the package's promise that each file is read once, at the speed of that read. The check still has to catch a copy that is cut short or spoiled, and the messages for a missing file and a wrong file should stay as they are now. It should also be possible to test the check without podman.

Today installModelFromPackage streams the archive into `podman cp -` into the staging folder. After that, checkStaged runs `podman exec sha256sum` over the manifest and every blob and compares the sums with what the archive walk learned. That is correct, but it means the whole model crosses the disk twice: once when it is written and once when sha256sum reads it back. That second pass is what breaks the "read once" promise, so the fix is to hash each file in the container while it is being written, not after.

I plan to replace the podman cp call with an unpack step that runs inside the container. It extracts the stream and pipes each entry through sha256sum as it lands, and it hands back the sum lines, so nothing is read again. The comparison itself no longer needs podman at all. It takes the archive check and a block of text, so I am moving it next to modelArchiveCheck as checkLanded, where it can be unit-tested against plain strings. The parsing stays strict: a line counts only if it is 64 hex characters, exactly two spaces, then a path. Anything else is ignored, such as a tar note, and a line for standard input ("-") names no file of the model.

The old code had one subtle behaviour I need to keep. When a file was missing, sha256sum exited with an error, and that error got wrapped in modelCopyIncomplete. With sums collected during the write, a copy cut at an entry's boundary simply produces no line for the later files, and nothing fails. So checkLanded has to treat a path with no line as incomplete, wrapping notCopiedRight in modelCopyIncomplete. A sum that is present but different stays a bare notCopiedRight.

The test should cover these cases:
- every file present, in the archive's order and in another order, with a stray line mixed in;
- no output at all;
- a blob left out, and the manifest left out;
- a blob whose sum has one flipped character;
- the manifest carrying a blob's sum;
- sums reported for "-" only;
- a line with one space too few.

The bench's stated goals should be revisited too, now that the floor is a single read.